The fast loop of this three-byte-sequence-to-unit converter is slow on text made mostly of three-byte sequences, as in CJK-heavy input. It handles one sequence per step and checks both the next byte and the remaining length after each one, so long runs cost far more than they should. I want mostly non-ASCII input to convert noticeably faster. Output must stay byte-for-byte identical for every input, including mixed ASCII and sequences and inputs near the end of the buffer.

Today each round of the main loop, which runs while at least 48 bytes remain, calls ascii_prefix16, copies 16 bytes and advances past the ASCII prefix. If the prefix is shorter than 16, it falls into a loop that decodes one three-byte sequence at a time. That loop reloads a word, byte-swaps it on big-endian targets, calls word_to_unit and put_unit, and then tests both `*p >= 0x80` and `end - p >= 48` before going round again. The prefix count also throws away the byte mask it computed, so nothing is known about where the next sequences start.

I plan to use the raw mask from high_bits16, which the shared header now provides, with ascii_prefix16 rebuilt on top of it. An all-zero mask means a full 16-byte copy. A nonzero ASCII prefix means copy, advance and restart the round. When p starts a sequence and bits 0, 3, 6, 9 and 12 are all set (mask 0x1249), I decode five sequences back to back with no per-step checks and move p on by 15. Otherwise one of those offsets is below 0x80, so the run stops within those 15 bytes. That lets me drop the length test from the slow loop: it reads at most 16 bytes from p, well inside the 48 guaranteed. I fold the load and byte swap into sequence_unit so that both paths share it.

Like the old code, this assumes that a high byte at a sequence boundary starts a sequence. Tests should compare against a byte-at-a-time conversion for runs of one to five and more than five sequences. They should place ASCII at each of offsets 0, 3, 6, 9 and 12, cover inputs whose length sits just around the 48-byte threshold, and run on both the SSE2 and the portable high_bits16 path.